Document printing reads the operator's name and the notice text from the global program values, deep inside the billing code. Tests and benchmarks have to set and clear that global state to print anything. Printing should take the issuer and notice from its caller, so the billing code no longer depends on globals.

Today PrintTemplate reads the issuer from ProgramValues::current().CurrentOperatorName. It takes a void callback, askNotice, which it calls only for a payment notice when is_dy_tz is "1". commonValues then reads NoticeText from the same global. So the dialog's effect reaches the document only through shared state. The test fixture has to seed the operator name in SetUp, clear NoticeText in TearDown, and the benchmark seeds the name too. I'm making the issuer an explicit parameter. I'm also replacing the void callback with one that takes askFirst and returns the notice text. It is called exactly once per document, with the decision PrintTemplate already makes.

I could keep the void callback and add a separate notice string. That breaks, though, because the dialog may change the text after the caller has read it. A returning callback lets the UI run TfrmPrint_Tz and then read NoticeText afterwards. commonValues takes the notice as an argument. The fixture keeps a notice member and counts asks only when askFirst is true. The tests should pin two things: no ask without the setting, and the returned text landing in Memo_tz.